Two gaps remain in the records tooling. On PostgreSQL, the database owner can switch off a guard on an append-only table, such as the no-update trigger on points, and leave no trace. Such DDL should be logged with the acting user, in a log the owner can read but cannot clear, drop or switch off. Separately, the journal CSV export leaves fields containing a comma or a line break unquoted, so "-0,05" or "Иванов, Петров" breaks the columns in other readers. Those fields should be quoted, and plain numbers like "-0.05" should stay as they are.

The PgSetup test already checks that the workstation role cannot alter or delete anything. It says nothing about the owner, who can run ALTER TABLE points DISABLE TRIGGER points_no_update, rewrite rows, and enable the trigger again. I cannot stop the owner from running DDL on tables it owns. What I can do is make that DDL visible: an event trigger, records_audit_ddl, writes each statement and its user into records_audit.ddl_log. The audit schema has to belong to someone other than poverka_owner, probably the superuser running setup, with only SELECT granted to the owner. I also need to check that by_user records the session user, so a SET ROLE cannot hide who acted.

The test opens a store as poverka_owner, disables the trigger and enables it again. It then looks for the disable statement in ddl_log with a LIKE match and expects poverka_owner as the user. Finally it checks that DELETE FROM the log, DROP TABLE on it, and DROP EVENT TRIGGER all fail for the owner. Enabling the trigger right away keeps the rest of the setup intact.

For the CSV export, "-0,05" is currently written bare. A field containing a comma or a newline should be wrapped in quotes, the same way a semicolon field already is. "-0.05" still needs to pass through untouched and without the apostrophe that formula-like text gets. The escaping code in the journal exporter needs a look so that quoting and formula protection still combine correctly. The new cases pin down a comma in a name, an embedded newline, and both decimal spellings.